Table code reaches straight into the managers' public members (FFieldDefs, FIndexDefs, FLastAutoIncValues) and edits definitions in place, such as bumping an index def's FTableState. The field and index managers should guard their own state, so that callers cannot quietly corrupt it.

Today CountIndexChanges takes a mutable reference to IndexManager().FIndexDefs. For each open index it looks up the definition with GetDefByObjectId using the index's FObjectID, casts the result to TVODIndexDef, and increments FTableState when the lookup succeeds. That is the index manager's bookkeeping done from outside, and it ties this file to the container's internals. I am making FIndexDefs private behind a read-only IndexDefs() accessor, and adding a manager operation that takes the object id and raises that definition's change counter. The loop then just forwards each id. The manager should keep the current null check, so an id with no matching definition is still skipped and does not raise an error.

Other callers need the same move. OpenIndexes, BuildManagers and RenameField have to go through the accessors or the managers. The tests have to stop writing to FLastAutoIncValues and the field defs directly, and build a fresh manager when they need different autoinc settings. A test should check that counting changes increments FTableState exactly once for each open index.